Loading a texture that is declared three-component (internal format 3, GL_RGB or GL_RGB8) from RGBA bytes gives the wrong result in the web GL 1.1 layer. Desktop GL 1.1 throws the alpha away and reads it as 1, but on WebGL the texture keeps the source alpha, so modulated or blended drawing comes out partly transparent. Such textures should behave as GL 1.1 says, with alpha 1 whatever the bytes hold, for any unpack alignment. A drawing test should prove this for both three- and four-component textures. The repeated texture set-up in the tests should be shared.

Today glTexImage2D accepts the GL 1.1 internal formats (3, 4, GL_RGB, GL_RGBA and their 8-bit sizes). It then calls the real TexImage2D with the pixels' own format as the internal format, because WebGL wants the two to match. RGB pixels going into an RGBA texture already turn out right, since WebGL samples alpha 1 from an RGB texture. RGBA pixels declared as a three-component texture are the problem: they go up as RGBA and keep their alpha. GL 1.1 would have dropped it.

The fix is to strip the alpha on the CPU before upload when the internal format is an RGB one and the format is GL_RGBA. I'll put that in a small WithoutAlpha routine in its own texture_rows header so it can be unit-tested away from GL. I could fake alpha 1 in the shader for such textures instead. That would mean tracking per-texture format state through the fixed-function emulation, and converting once at upload is simpler. The rows must be read and written with the current unpack alignment. The output goes through the same real GL, so RGB rows at that alignment get padded differently from the RGBA input rows. To know the alignment I'll keep it in Gl11Layer as unpackAlignment, default 4, and set it in glPixelStorei. That is cheaper than asking the real context each time.

There are some edge cases. Only values 1, 2, 4 and 8 for GL_UNPACK_ALIGNMENT should be stored, but the call is still passed on so the real GL reports its own error for bad values. The existing check that glPixelStorei is ignored inside Begin/End has to stay ahead of this. A null pixels pointer means "allocate only", so there is nothing to convert; it can go straight through. Negative width or height must be rejected with GL_INVALID_VALUE before any buffer is sized from them.

The drawing tests and the frame-drawing program each repeat the same gen/bind/alignment-1/nearest/upload steps, so I'll move them into a shared four_texels helper, FourTexelTexture, that takes the texels and the internal format. The modulate test can then loop over internal formats 4 and 3 with SCOPED_TRACE. It uploads the same RGBA texels each time and expects the half-transparent white quarter to keep alpha 128/255 for format 4 and read 1.0 for format 3. The other quarters should be the same for both, which pins down that the colour channels survive the conversion the right way up.

WithoutAlpha also needs its own unit test on padding. Two pixels a row at alignment 4 should give 6 bytes padded to 8, and at alignment 1 tightly packed rows. A single-pixel row at alignment 8 is padded on the input side as well, so the reader must step over input padding too.